The progress window is tied to one job. It takes an MAPI session and the settings, and it runs every folder pair itself. Because of that, the Synchronize command cannot decide what work the window carries out, and tests have to build a session and settings just to get the window. The window should only show a run and report it, whatever that run is, and the caller should supply the run.

Today CDlgSynchro keeps a copy of the ZxIMAPISession and a reference to CSettings. In Run() it calls RunAllPairs with the session's profile name and the settings' assocs, so the dialog's header has to pull in config/Settings.h and mapi/Session.h. The command also hands the window a copy of the settings instead of deciding the work itself. I'll have the constructor take a std::function<void(IStatusWindow&)>, store it, and call it once inside the existing m_running scope. The window keeps its reporting, colouring, cancel handling and the IDOK close when there were no errors.

I won't add an interface with a virtual run, because a callable is enough for a single job, and the command can capture its settings in a lambda. An empty function should just end the run with no lines, so Run() checks m_run before calling it. On the other side, RunSynchronizeCommand passes a lambda over RunAllPairs, and the command-windows ShowProgress builds the dialog from that lambda. The resource-loader test can then build the window from a no-op lambda. The progress-window tests should pass a closure over all pairs and confirm the same reports, colours, cancel behaviour and results on the next run as before.